When the window is closed while the terminal is waiting for a printer's first byte, or pushing a large block into a stalled or slow line, the close only takes effect once that whole wait or write is over. A close should end the operation promptly, within a short slice. The scripted test line must be able to model this, and a device that disappears while open.

The scripted line in the test helper models a serial port that sends an empty read's whole first-byte wait to onWait in one go. It cannot act like the real line, which waits in slices so a close can break in. I give ScriptedLine a waitSliceMs field. When it is non-zero and a read's firstWaitMs is longer, a sliced read waits only that long. onWait gets the slice, and if nothing came back the read reports the slice it cut short. At 0 the read waits the whole time, so existing tests keep their behaviour. I also add a lost flag for a device that vanished while open. The scripted port's open clears it, as a real line's open probably does.

The port needs a readSliced and a lost() override on top of read, both sharing one path. Tests should pin down the following. A first-byte wait with no close still lasts 1000 ms. A stalled write gives up at 2000 ms. A close at 300 ms ends the first-byte wait, a stalled write and a slow write at 300 ms, with 30 bytes sent for the slow write. After the close there are no further reads or writes and the operator is not asked anything.